When the mail-list archive viewer is emptied on erase, on refresh, or when another archive is shown, a very long archive freezes the window for a while. Emptying should look instant and keep the UI responsive no matter how long the text is.

Today the viewer calls reArchive->clear() in three places: in StepOnce when it switches to Showing, in ShowArchive, and in puEraseClick. reArchive is a plain QPlainTextEdit. Its clear() tears the whole document down in one go, so the cost grows with the size of the text and blocks the event loop. The view is already a TPlainView with its own layout, so I'll give it an Empty() method. Empty() keeps clear() for small texts. For a text above SmallLines blocks it puts a fresh document in place right away, emits textChanged as clear() would, and removes the old document in PieceChars chunks on a zero-interval timer before deleting it. To make this work, the member in the header has to become TPlainView*, and the three clear() calls here become Empty().

There are edge cases. The new document keeps the old undo setting, and undo is turned off on the old one before it is taken apart. The old documents are kept in a queue in case Empty runs again while one is still being removed. The test should erase a long archive and then check four things: the line count is 0 at once, the status panel shows EDITED, the old document is eventually destroyed, and no single removal goes over 64 KiB. The benchmark should also time a Refresh.